The inspector has two problems. Every keystroke in the slide title or a caption becomes its own undo step, so undoing a typed word takes many presses. Typing a run of text should be one step, ending when focus leaves, the slide changes, or the user pauses. The Scale slider also cannot show or step a small scale well: a grouped slide at 12.5 % is clamped to 25 %. It should show the real scale and move by small equal shares, so a key press never jumps far.

Today the title's textEdited handler calls setTitleOfSelection with the Rename Slide step name on every edit, so each keystroke is a separate undo step. The captions probably behave the same way. The notes pane already groups its typing, but it does so with its own focus-in and focus-out continuous edit. I want one shared helper, a TypingSession, that watches a field, opens a run on the first keystroke, and closes it on focus out or a pause. It should also give the notes the pause behaviour. Each edit then goes through editSelectedSlidesLive. When the selection changes, I end both sessions so that text typed for one slide never merges into another slide's step. A test should check that typing and then leaving the field adds exactly one "Edit Caption" step.

The slider currently spans 25–400 percent linearly and refresh clamps the value to 0.25–4.0. I'll make the track logarithmic, with scaleStepsPerDoubling steps per doubling between 0.05 and 4.0, using sliderForScale and scaleForSlider, and a page step of half a doubling. The label should print the true scale to three significant digits, even a scale the slider cannot reach. Tests should pin 12.5 % as shown and check that one Right key press from it lands between 0.125 and 0.135.